The domain handler tests leave three behaviours of a live session unchecked. The first is that keepalives keep going out at the configured period while the session sits idle. The second is that, when a CA file is set, the control connection only accepts the server key seen at log-in. The third is that the current domain tracks later domain lists from the manager. A regression in any of these would pass unnoticed today. They need coverage against the simulated manager: idle keepalives, refusal of a differently keyed control service (same CA), and the current domain updating or falling back to ad hoc.

The fixture logs in against a simulated manager (ddm_test::Net) and pumps the handler until a state is reached. The existing tests cover connecting, dropping and logging in again. Nothing checks what happens after the session is up: keepalive traffic, which key the control connection accepts, and how the current domain reacts when the manager pushes a new list. I want one test for each, reading the result from the simulator's side where possible.

To read the simulator I need its counters. Stats live on the net's loop thread, so I'll add a small helper, stats_of, that copies net.ddm().stats() inside on_loop and returns the copy. That avoids reading the simulator's state from the test thread.

For keepalives, the test should not wait out a real period. I'll release the fixture's handler and build a new one with ddm_domain_handler_new(env, 1, &handler). The comment and the timing treat the 1 as a short keepalive period, but it's worth confirming what that argument means before relying on it. The ca file has to be set again on the fresh handler. After log-in I read the keepalive count, pump for four seconds with a condition that never holds, and expect at least three more keepalives, with the state still DDM_PUBLIC_CONNECTED. "At least three" in four seconds leaves room for timer jitter while still failing if keepalives stop after the first one or never start.

For key pinning, I rebuild the net with options whose control_certificate is Certificate::OTHER: the control service presents a different key issued by the same CA. Log-in should then leave the handler in DDM_PUBLIC_DISCOVERED, not connected. The last error should be AUD_ERR_NOTCONN and the failure text exactly "Server key mismatch.\n". The key part is on the simulator's side: tokens_accepted plus tokens_refused must be zero. That proves the handler stopped before sending a token, rather than sending one that got refused. Whether the handler already compares keys this way and produces that text still needs a look. If it doesn't, this test will show it.

For the domain list, I log in, wait for three domains, and select "Studio B". Then I take default_domains(), assert it has two entries, and set permissions_b on the second to 0x1. The parse rules checked in the domain list tests map a granted bit 0 to permissions 0x3, so after pushing that list through on_loop and waiting for the current record's permissions to change, I expect the name to stay "Studio B" and permissions to equal 0x3. Waiting on the permissions changing, rather than on a fixed delay, keeps it from depending on timing. Then I drop the last domain, push again, wait for the count to reach two, and expect the current record to be ad hoc while the state stays connected. Losing the current domain should change the selection, not end the session.

The edge cases I care about are these. In the keepalive test, the baseline is taken after connecting, so keepalives sent during log-in don't count. In the pinning test, a rejected key must not be reported as a generic connection loss. In the domain test, a permission-only change must still update the current record even though the name and the count stay the same. A related check that a rename reaches the front ends, and parse tests for the flag bits and bitmaps, live with the flow and domain list tests rather than here.